When a copy or move meets an item of another kind under the same name, a file where a folder is or a folder where a file is, choosing Replace cannot be done safely. The user should be able to replace it, with the displaced item kept recoverable in the trash and not destroyed. Where no trash is available, Replace should be refused with an explanation, and the existing item should stay.

Today TransferJob takes only a mode, its items and a target folder, and run() builds its TransferSession from the JobControl alone. So nothing reaches the session that would let it put a displaced folder or file aside before writing the other kind in its place. I want the job to carry a trash bin and hand it to the session as a plain pointer. It is held as a shared_ptr to const TrashBin, so the job can outlive the window whose context owns the trash. For that reason the commands side probably makes its own Trash copy per job rather than passing a reference. The parameter defaults to nullptr, and without it the session refuses Replace with a message.

The header only needs a forward declaration of TrashBin and the memory include. Every construction site in the file commands, meaning copy, rename-or-move and move, has to pass a trash. Tests should pin several cases down. "Overwrite all" must still ask about a cross-kind clash. Replace without a trash must leave the folder untouched and say "Nothing was replaced". Replace with a trash must send the whole folder there. A moved folder onto a file must trash the file. And undo still needs a look for moves into a same-named folder.